Any code that builds a PreferencesStore outside the app, such as tests and benchmarks, first has to call AppBootstrapper::configureAppearance on the settings file to register defaults. Each preference also needs its own setter. A fresh store should read correct defaults with no bootstrap step, and preferences should be set in one uniform way.

Right now the idle benchmark includes app/AppBootstrapper.h only so it can call AppBootstrapper::configureAppearance(settings) before it constructs PreferencesStore. Without that call the store would not see its registered defaults. It then calls the dedicated setShowSeconds. The same setup shows up in the title tests, the preference tests and the calendar benchmarks. Test and benchmark code therefore depends on app bootstrapping, and every new preference means another named setter. Once each key carries its own default and the store takes a generic setValue(SettingKeys::…, value), the bootstrap call and the include can go. This benchmark then just writes setValue(SettingKeys::showSeconds, seconds).

The other callers need the same update, along with CalendarPopoverView's hint key, which moves to SettingKeys::didShowShortcutHint. MenuBarDisplayStyle probably moves under shared. A test should confirm that a brand-new settings file with no bootstrap still gives the expected first-launch title. It should also confirm that setting showSeconds to the same value twice rebuilds without changing the text.